After a slave is identified, every later read or write to a silent device waits as long as the identify call did (about eleven seconds) instead of failing at the normal time-out, so the whole session slows down. The time-out the user sets on a TCP connection also seems to do nothing, and the serial time-out goes wrong when its value gets large. Errors from choosing the slave address are ignored. I want each connection to honour the time-out it was given, identify to keep its long wait to itself, and a bad slave address to be reported as an input error.

Today `applySerialTimeout` reads the current response time-out, keeps its seconds and writes `timeout * serialTimeoutStepUs` into `tv_usec`, treating the number as 10 ms steps. A value of 100 or more pushes `tv_usec` to a million or past it, which is not a valid timeval, and the seconds part is whatever was there before rather than something derived from the setting. On the TCP side `connectWitchTCP` creates the context with `modbus_new_tcp` and never sets a response time-out, so the user's time-out is probably ignored there and the library default applies.

The slow failures after identify come from `reportSlaveIdExchange`. It sets the response time-out to `identifyTimeoutSeconds` and the byte time-out to `identifyByteTimeoutUs`, and never puts the old values back. Every later transfer on that context inherits them, so a silent slave now takes the identify-length wait to fail. I'll read both time-outs with `modbus_get_timeout_begin` and `modbus_get_timeout_end` before the exchange, capture `errno` right after `modbus_report_slave_id`, and then restore both. The order matters: I capture errno before calling the setters, so restoring cannot overwrite the failure reason.

For the connection time-outs I'll replace `applySerialTimeout` with a `setResponseTimeout(int ms)` that builds a complete timeval from milliseconds through a small `ModbusTimeouts` helper, using `serialMs` for the serial step units and `tcpMs` for the TCP value. Both paths then share one conversion instead of hand-editing `tv_usec`. The other option is to keep patching the existing timeval field by field, but that keeps the stale-seconds and overflow problems. On TCP I only call it when `modbusCtx` is non-null, because `modbus_new_tcp` can fail and the code after it must still run. The conversion helpers need their own header in the includes, and the unit behaviour of `serialMs` and `tcpMs` still needs a check against what the UI sends.

Choosing the slave has the same unchecked-return problem. `modbus_set_slave` can fail for an out-of-range id, and today `readRegisters` and `writeRegisters` ignore that and go on to send a request. I'll check it and return `ERR_INPUT_PARAMS`. In `readRegisters` I'll do this before `reconnectPort_tcp`, so a bad id never costs a reconnect. In `identifySlave` the call moves out of `reportSlaveIdExchange`, which loses its `slaveId` parameter, and into the loop. It is repeated on every pass because a serial retry opens a new context, which would otherwise not have the slave set.

One edge case is that restoring the time-outs assumes the getters succeed on a live context. They run on the same `modbusCtx` that the exchange just used, so that holds in practice. Another is that the identify loop's own elapsed-time check still runs against the long exchange time-out, which is intended: only the transfers that follow identify go back to their configured values.

The engine test already identifies a slave successfully. Right after that it should switch the simulator to the "silent" fault, do a normal register read, expect `timeoutError`, and assert that it returns well under the identify time-out. Five seconds is a good bound, sitting between a normal failure and the eleven-second identify wait. That pins the restore behaviour. Cases for a large serial time-out and for an invalid slave id returning `ERR_INPUT_PARAMS` would be worth adding too.